Orders can't be created as unique today. An order made through the server always keeps one key per record. A unique tag read from an existing CDX loses that option, and duplicates of its value get added anyway. I want unique orders to be creatable, queryable, kept across write and read, and maintained as CDX defines them.

Right now OrderCondition carries only a FOR expression and a descending flag, and Order has no uniqueness field. buildOrder keeps every sorted key. readIndex ignores the tag options, and writeIndex writes none of them. changeKey always inserts or erases. As a result a unique CDX tag turns into a plain order once we read and rewrite the file. I'm adding a unique flag to OrderCondition, with a comment that describes the CDX semantics: the first record holds the key, and once that holder changes away the value has no key until the order is rebuilt. I'm also adding orderUnique as an accessor next to orderDescending.

Underneath, Order gets the flag. createOrder copies it from the pending condition. readIndex and writeIndex map it to and from kCdxUnique in the tag options. In buildOrder I can dedupe after the sort, because equal keys are in record order, so keeping the first of each run matches the rule. In changeKey an insert into a unique order skips the insert when lowerBound already finds that key. Erase stays as it is, so a removed holder leaves the value without a key. That matches the documented behaviour, and I'm not promoting the next record.

Tests should cover:
- a build with duplicates keeps the lowest record for each value;
- a second insert of a held value adds no key;
- erasing the holder leaves no key for that value;
- the flag survives a write and read round trip.